Converting over an existing file is risky today. If a conversion fails or is cancelled, whatever was already at the destination is gone: it has been truncated, then deleted. A failed conversion should leave the old file exactly as it was. A successful one should replace it whole, keeping its permissions, and should write through a symbolic link rather than replace the link. A read-only destination should be refused. A device or pipe should still be written directly. A destination whose name looks like an FFmpeg protocol must be treated as a plain file. Callers also need to know how many packets each output stream received.

Right now `Output::open` hands `path_` straight to `avio_open`, which truncates the destination at once. When something goes wrong afterwards, `removeWritten` deletes `path_` if it is a regular file. `discard` does the same once `opened_` is set. So overwriting an existing file means that any failure, whether in the header, an encoder, the trailer, or a user cancel, leaves nothing behind. The bare path also lets a name that looks like another protocol's URL be read as that protocol.

The atomic-write helper already solves this for small files. `ReplaceFile` follows links to the real target, clears stale temporaries, creates a temporary beside it, fixes the mode, fsyncs and renames. Media output can't be buffered in memory to go through `ReplaceFile`, so I'll split that function into `CreateBeside` and `MoveOver` and have `ReplaceFile` call both. The transcoder can then use the same two steps. `Output` gets a `target_` and a `temporary_`. `chooseFile` creates the temporary, and I close its descriptor because `avio_open` opens the file itself. I'll pass the path with a "file:" prefix. `finish` moves the temporary over `target_` only after the trailer succeeds. `removeTemporary` replaces `removeWritten` and only ever unlinks our own temporary, never the destination. That lets `discard` call it unconditionally.

Several edge cases need handling. If the destination exists but is not a regular file (a device or fifo), renaming over it would be wrong. Writing a folder should fail as itself. So `chooseFile` leaves `temporary_` empty and writes in place. If the destination is a read-only regular file, writing in place would have failed, and a rename would quietly succeed because renaming depends on the folder's permissions, not the file's. So I check `access(W_OK)` and return `kConvertCannotCreate`. If `avio_open` fails on the temporary, it must be unlinked. If `MoveOver` fails, it unlinks the temporary itself, so I only clear `temporary_` and report `kConvertWriteFailed`. A link that cannot be followed is handled by `FollowLinks` falling back to the path, as `ReplaceFile` already does.

Alongside this, I'm adding a per-stream packet counter, `packets_`. It is resized in `addStream` and incremented after each successful write in `encode`. `packetsWritten` exposes it, so callers can probably tell whether a stream actually received anything. The header comments for `open`, `finish` and `discard` need updating to describe the new guarantees. Callers of `ReplaceFile` should see no difference in behaviour, though that deserves a check.

Tests should cover the following:
- An existing destination survives a conversion that fails after the header, and one that is discarded. In both cases the bytes are unchanged and no temporary is left beside it.
- A successful conversion replaces the file and keeps its mode.
- A destination reached through a symlink keeps the link while the target is replaced.
- A read-only destination yields `kConvertCannotCreate` and is untouched.
- Writing to a fifo or `/dev/null` still works in place.
- A file name containing a colon lands as a plain file.
- `packetsWritten` matches the packets muxed per stream and returns 0 for a null stream.